Painting the preview is slower than it needs to be, and the cost grows with the size of the image. The drop shadow around the image is drawn one pixel row or column at a time, so a large picture means thousands of separate image draws on every repaint. On top of that, the whole viewport is filled with the background colour even where an opaque image then paints over it. Panning and resizing should stay fluid on large images. Each frame should look exactly as it does now, with the same shadow, background and matte handling.

Today `Preview::paintShadow` draws the four corner pieces and then loops along the image. For each row from `y` to `y + h` it calls `drawImage` for the left edge piece `m_shadow[5]` and the right edge piece `m_shadow[7]`. For each column from `x` to `x + w` it does the same with the top and bottom pieces `m_shadow[4]` and `m_shadow[6]`. That is 2·(w+h) painter calls per paint, and each one carries the full painter overhead for a one-pixel strip. Separately, `PaintImage` fills the whole viewport rectangle with `m_backgroundColor` before it even knows where the pixmap will land. For an opaque pixmap that covers most of the view, this is a full extra pass over the pixels for nothing.

For the edges, I could draw each piece through a tiled brush or use `drawTiledPixmap`. But those still go through the painter's pattern path, and the pieces are images, not pixmaps. A simpler approach is to build each edge once as a single image of the needed length and draw it with one call. A helper `RepeatedPiece` fills a cache image. In the "down" case it copies the one-row piece into every scanline. In the "across" case it fills each row with that row's single pixel. The result is the same pixels that the repeated draws produced. I keep the four strips in a `mutable std::array<QImage, 4> m_shadowEdges` so they are rebuilt only when the length or format changes. In the steady state of repaints at one size, that means no allocation at all. The helper assumes 4-byte pixels, which matches how the shadow pieces are probably made (ARGB32-style); that is worth confirming where `m_shadow` is built. Zero or negative `w`/`h` must skip the edge draw, because a QImage of zero size would be null, and the old loops simply did nothing in that case. The same per-pixel loop exists in the batch strip's `MultipleThumbnailsWidget::paintShadow`, so it gets the same helper and its own `m_shadowEdges` there.

For the background, I only skip filling under the pixmap when that is clearly correct. The pixmap must be non-null, there must be no matte, and `hasAlphaChannel()` must be false. In that case I subtract the covered rectangle from the view with `QRegion` and fill the remaining parts. The covered rectangle has to match where the pixmap is actually drawn, which means `position` plus `m_renderer.PixmapShift(pixmap)` and the pixmap's size. If the real draw uses a different offset, strips of stale content would show, so I need to check this against the later `drawImage` call. In every other case I keep the full fill. Moving the fill below the pixmap lookup is harmless, because nothing paints in between.

The edge cases to watch are a pixmap partly or fully outside the view, which the region subtraction handles naturally, and a pixmap with an alpha channel or a matte in effect, which falls back to the full fill. Also, because the cache lives in const paint methods, it has to be mutable. It is touched only from the painting thread.

A test should render the shadow at a few sizes and compare the result pixel for pixel against what the per-row drawing produced. It should include a size change between paints, so a stale cache would be caught. For the background, it should paint an opaque image partially off-view and check both the background pixels outside it and the image pixels inside it.